The draw plan misses cheap rejections and orders stages poorly. A scattered block's last draw can only land in certain gaps between the larger values, yet it is only checked by the block's lanes after every earlier draw is carried. When a pair table judges a block's first two draws, that block is forced ahead of every stage, including cheap fixed tests. Chunk sizes ignore how fast a block's candidates die, and the cost weights no longer match the judges. The plan should reject such candidates earlier and cost less overall.

Today each scattered block gets exactly one fixed test, on its first draw, built inline in `add_scattered` with `allowed` set to the first pool's values. Windows go through `add_window`, which fills `low`, `width` and the allowed range itself. Everything after the first draw is left to the block's lanes. In `stages_without`, the pair's block is stable-partitioned to the very front, so even window tests that are nearly free and reject a lot wait behind it.

The last draw of a block has structure I can exploit. By then only the larger values and the final copy remain, so its compacted index ranges over `larger + 1` slots. Which slot it takes is the number of larger values before it. That slot must be a gap between larger values in the first pool that actually holds a copy. I scan the first pool, counting larger values to number the gaps and recording each gap that holds a value. If every one of the `larger + 1` gaps is held, the test always passes, so I add it only when `held <= larger`. I give it `block = -1` so it behaves like a window test and needs nothing from earlier draws. `spread_ones(90, 9)` is the case with no empty gap, and `{2, 1, 2, 1}` and `alternating(34)` get one. To avoid a third copy of the setup, I factor a general `add_test` taking an arbitrary allowed set and count. `add_window` and both block tests go through it. `low`/`width` are no longer filled, so whatever still reads them needs a look. The lane-side `ValueTable` now looks up any `IndexSet`, which is what makes arbitrary allowed sets usable.

I also want each block to carry a chunk size. A tracked block's draws mostly pass, so I judge until about half the candidates are left, between 3 and 12 draws, since compacting costs about a draw. A scattered block's lanes die sooner and carry more, so it stops near 0.3 survival, at least 2 draws and at most `MAX_DEPTH`. I estimate each draw's pass chance as the first draw's, `copies / pool_size`. I then grow the chunk from the minimum while the survival product stays above the threshold. With the cheaper look-up the cost weights shift: `LOOKUP_COST` drops to 1 and `CARRIED_COST` to 3.1. That leaves `spread_ones(80, 16)` scattered, and the shape test stops asserting tracked counts where either judge may serve, as for `{2, 1, 2, 1}`.

For ordering, the real constraint is narrower than "pair's block first". Only the pair's block needs the bytes of the first two draws. Fixed tests keep no bytes but can keep them if told to. So after `order_stages` I rotate the pair's block to sit just before the first block stage, leaving any earlier test stages in place. Those earlier test stages get `keeps = 2` so the two bytes survive compaction. When there is no pair block (`pair.block < 0`) nothing moves. If the pair's block is already the first block, the rotate is a no-op.

`group_windows` must then refuse to join stages with different `keeps`, or a merged stage would drop or carry bytes wrongly. The comments saying "window tests" become "fixed tests", since the tests are no longer all windows.

Tests should pin the plan shapes: window tests, blocks, last-draw tests, and tracked counts where they are determined. The pair-table test can no longer assume the carried-on block is stage 0, so it should find it by block. The stage-judging test may see fewer candidates reach the second stage, so its bound needs loosening.